The colour tables of the simple-gradient theme renderer sit directly on the renderer class. Every table getter and setter (button fills and frames, toolbar, tab, scroll bar, track bar, edit, header, progress, combobox, explorer bar, menu frames, text colours, metadata and gradient settings) is a renderer member, so the painting code and the colour data are tangled together. The tables should live in their own object that the renderer owns and exposes. Tests and tools would then read and write colours through that object, separately from the drawing logic. The colours themselves and how schemes load and save must not change.

Today TNuvBaseSGThemeRenderer carries every colour-table accessor itself: GetBtnFillColors, GetBtnFrameColors, GetGradientSettings, GetMetaData, GetEnabledTextColor and the rest, along with the matching setters and BeginUpdate/EndUpdate. The drawing helpers, such as DrawArrow, DrawCross, DrawPlus and DrawCheckMark, call GetBtnFrameColors on themselves to pick a pen. So one class both stores the scheme's data and paints with it. That makes it hard to reason about the tables on their own, and the surface a caller sees is very wide.

I am moving the tables into a separate colour-table type, TNuvSGColorTable. The renderer holds it as FColors and hands it out through Colors(). The painting code reads FColors directly, and outside code goes through Colors(). I am not keeping forwarding wrappers on the renderer. That would double the API and leave two ways to reach the same entry, which is the tangle I want to remove. A clean break means every caller has to be updated, but it also shows me every place that depends on the tables.

This test file drives the demo window and compares tables. ExpectSameTables compares the text colours, the metadata fill and frame data, and the gradient settings of two renderers. The scheme edit-and-save test checks the brightened push-button fills ($1A1AFF and $2A4867), the fuchsia hot frame and a scroll-bar CalcDivizor of 7. The Silver/Metallic test builds lambdas over the fill getters for buttons, toolbars, tabs, scroll bars, track bars and edits, and also checks combobox, header and progress colours. The load tests check the push-button start colour. All of these only need to go through Colors(). None of the expected values change, because this is purely a relocation.

Other test files need the same treatment. The entry-case helpers that take member-function pointers have to take pointers into the colour-table type, not the renderer, and call them on r.Colors(). AllEntries and the marked renderer's setters, including BeginUpdate and EndUpdate, also go through Colors(). The painter model tests that read t.GetBtnFrameColors become t.Colors().GetBtnFrameColors. I still need to check that Colors() has both const and non-const overloads. The lambdas hold a const B&, so they need a const Colors() that returns a const table whose getters are const. The marked renderer writes through Colors() inside its constructor, so it needs the non-const one.

One case needs care: update batching. Before, BeginUpdate and EndUpdate on the renderer probably triggered a recalculation or repaint when the batch ended. After the move, EndUpdate lives on the table. I need to make sure the renderer still reacts to it, probably through a change notification from the table, or scheme loads and edits will leave stale painting state. The scheme name stays on the renderer, since ColorSchemeName() is still called on Renderer(), and so do the cursor and window lock checks.

For tests, the existing assertions are the right pins. The same colours must come out through Colors() after a scheme load, an edit and a save. The saved file must still hold exactly one "Mine" scheme. A failed BlueSky load must leave Metallic in place, with the push-button start colour $FAF4F3. ExpectSameTables across a save-and-reload round trip is what shows the tables, gradient settings and text colours survive the move intact.